Sending a chart currently means calling SendChart with three bare booleans, such as true, false, false. At the call site nobody can tell which flag means what, and it is easy to swap them. Sending should read clearly at the call site, with the common case needing no arguments.

These example sends call XDocument::SendChart with three positional bools, true/false/false for an ordinary send and true/true/true for the second send after the subtitle changes. The only clue to what they mean is the signature. Judging by the new call, the second and third flags probably correspond to "later" and "thumbnail", and the first is always true in these callers. I'm replacing this with Send, which takes an options struct. Designated initializers name the fields at the call site, and default member values make a bare Send() equal to the old true/false/false. I'm choosing this over adding more overloads or an enum bitmask because it keeps one entry point and stays readable as options grow.

The struct needs defaults that reproduce the old first flag as true, since no caller here overrides it. Designated initializers also need C++20, or an extension, which the build settings should be checked for. Every other SendChart caller needs migrating too, or SendChart kept as a thin wrapper. A test should pin down that Send() behaves exactly like SendChart(true, false, false), and that {.later = true, .thumbnail = true} matches SendChart(true, true, true).